When a serial port fails to open, the CLI explains why by opening the port a second time. By then the port may be free or in a different state, so the user can get a misleading reason. The message should reflect the error the failed open itself hit.

Today `PortProblem` calls `ProbePortAccess(port, &reason)`, which opens the device again and classifies whatever happens on that second try. If the holder has let go in the meantime, the probe reports `Free`, and the user reads "opens now, but was busy or could not be set up when it was tried". A second open also cannot explain a failure in a later set-up step; `/dev/null` opens but fails `GetCommState` with `ENOTTY`. The open already has the real errno (`GetLastError` on Windows). So I split the classification out of the probe into `ClassifyOpenError(int, std::string*)`, and `ProbePortAccess` keeps using it. `PortProblem` then takes that error as `systemError` and classifies it without touching the port again. The `port` argument stays but goes unused.

`ClassifyOpenError` never returns `Free` here, so the `Free` case and `Unavailable` can share one ending: the system's reason plus the hint to run 'quill-cli ports'. An error of 0 on POSIX would probably read oddly, because it would go through `strerror` into that ending. That still needs a look. Every caller of `PortProblem` has to pass the open's error, which means `OpenPort`'s result must carry `systemError`. A test should pin `ENOENT` for a missing path, `EBUSY` for a held pty, and `ENOTTY` under `GetCommState` for `/dev/null`.